Opening a Still Image scanner that another program is holding is a silent, indefinite-feeling wait: the open just blocks for the whole lock time-out with no chance to tell the user why, and then fails with a message about the time-out. Callers want to know, at the moment the wait begins, that the unit is busy and how long they will wait. Two other gaps exist: a data-in command cannot report how many bytes the unit actually sent, and an over-long command block should be refused clearly rather than passed to the driver.

Today CSTIIF::Open finds the match, opens the device, sets its name and then calls device_->Lock(lockTimeoutMs_) once. If the lock comes back as anything other than kSOk it fails with OpenFailure::Busy and a text naming the time-out. During that single call the caller has no hook at all, so a front end cannot show "waiting for the scanner, up to N ms" — it just hangs. The cause is simply that the attempt and the wait are the same call.

I want to split them: try Lock(0) first, and only if that fails and lockTimeoutMs_ is above zero, invoke a notice callback with the time-out and then lock with the full time-out. The callback is set through a setter on the header next to SetLockTimeout and stored as a std::function, so it is optional; when unset nothing changes except the extra immediate attempt. A time-out of zero means only the immediate try is made and no notice fires, which fits: there is nothing to wait for. The failure text no longer needs the millisecond count, since the caller was already told it; "The scanner is in use by another program." is enough. An alternative would be a polling loop with progress, but a single notice plus one blocking lock keeps the lock semantics identical to the device's own.

Alongside this, the transport base is gaining ReadCounted and MaxCdbLength. The base default returns memory.size(); for Still Image I can do better, since StiDevice is getting a lastReceived_ count (bytes returned past the status block, capped at the requested length, kept across the sense request on failure). ReadCounted here sends kDataIn, or kNoData for an empty span, and returns LastReceived() or zero. Send should also refuse a CDB longer than sti::kMaxCdbLength with a CCmdError stating the length, mirroring the ASPI side, which is dropping its silent truncation to 16. The one-line bodies get reformatted too.

Tests should pin down: the notice fires exactly once with the configured time-out when the first lock fails and the second succeeds; it never fires when Lock(0) succeeds or when the time-out is zero; the Busy failure carries the new message; ReadCounted reports the short count from the device; and an over-long CDB throws before anything reaches the device.